After a round, each side's summary lists the entries it missed and its slowest answered entries, so the player can practise them. Today these lists can include entries whose code or text the player could never practise, such as entries from faulty material lines. Such entries clutter the review and point the player at things that cannot be drilled. Only practisable entries should appear in the missed and slowest lists. The counts (timed out, answered) should stay as they are. Character counting should also agree with the rest of the program.

measureSide builds the `missed` list from every entry that ended for the side without an answer. It fills `slowest` by copying all answered entries, stable-sorting them by answerMs descending, and cutting the result to kSlowestEntriesShown. Nothing checks whether an entry's text and code form something a machine can strike and a player can practise. So a bad code from the material ends up in the review. The material checking code probably already decides what a usable line is. I would rather reuse that rule, entryCanBePractised, than write a second filter here that could drift from it.

I will filter only where the lists are built. `m.timedOut` still counts every timed-out entry. Median answer time and speed steps still use the full `answered` vector, so the statistics do not change. For `slowest` I filter before sorting and cutting. That way the list still shows up to kSlowestEntriesShown practisable entries, and unusable ones do not take slots. characterCount currently keeps its own continuation-byte counter. I will have it delegate to the shared UTF-8 helper so there is one definition.

The tests need a fixture change. The round builder currently makes codes like "CODE1", and those would now be filtered out. It has to produce real strikeable chords, such as a key name followed by ":I". Tests should pin three things. A missed entry with a bad code leaves `missed` but still counts in timedOut. A bad-coded slow answer is dropped from `slowest` while the median stays unchanged. The slowest list refills with the next practisable entries up to its limit.